When an extension is published, updaters get only the full zip, plus patches against a few of the latest earlier releases. They have no way to fetch just the files that changed. Publishing should also produce a per-file description of the archive, with each file as an entry of its own, stored or deflated. latest.json should point to it so updaters can fetch files selectively.

PublishExt first runs every check on the archive, the same ones an updater would run. It then writes the zip into out/downloads, writes binary patches from each of the latest r.patches prior releases (kept only if the patch is less than half the zip), copies the zip into out/releases with order.txt, and writes a signed latest.json holding the tree digest and the patches. An updater whose old version is outside that patch window, or who wants only some files, must download the whole zip. I want to add out/downloads/<zip name>.index next to the zip, describing each file as its own entry, stored or deflated. latest.json then references the index as well as the patches, and since latest.json is signed, the index reference is covered by that same signature.

This needs a header comment update. The index writer also has to handle two cases: entries that are stored rather than deflated, and an empty file. The Written result probably needs a field for the new path. A test should check three things: the index exists, every file in the archive has exactly one entry whose method matches the archive's, and latest.json names the index and still verifies against its signature.